Resolving a two-digit year against an epoch near the top of the 32-bit integer range overflows a signed integer, which is undefined behaviour. Such a year should instead resolve to a well-defined value, so that month-length and date conversion simply report no valid date.

Today ResolveEpoch returns any year of 100 or more, or below 0, unchanged. For a two-digit year it rounds Epoch toward zero to its century in 32-bit arithmetic. It then adds either 100 plus the year or just the year, depending on whether the year is below Epoch % 100. With Epoch at INT32_MAX, the century alone fits, but adding 100, or adding a year above 47, goes past INT32_MAX. Negative epochs do not overflow: the remainder is zero or negative, so a non-negative year always takes the plain century-plus-year branch.

I will do the sum in 64 bits and clamp the result to INT32_MAX. I am not rejecting large epochs up front, because the function has to keep returning a year. Callers such as DaysInMonth already give 0 for a resolved year outside 1600 to 3999, so the clamped value becomes "no date" without any changes there, though DMYtoStDate is probably worth checking too. The header comment needs to describe the clamp. Tests should loop over years on both sides of 47 (0, 5, 47, 48, 99) with Epoch INT32_MAX. They should expect INT32_MAX from ResolveEpoch, 0 from DaysInMonth and BadDate from DMYtoStDate. They should also pin the INT32_MIN epoch result to its century plus the year.